The companion file suffixes for a user record (".QZuser", ".myGroups", ".myResCreds", ".user") are spelled out again here, even though the registry's file names are now defined once for the plug-in, tolvadm's checker, the benchmark generator and the tests. Two spellings can drift apart. This code should use the shared names.

Here an anonymous namespace declares four string_view constants, kUserSuffix, kMyGroupsSuffix, kMyResCredsSuffix and kDisabledUserSuffix. It uses three of them, together with kBlobSuffix and kTempSuffix, to compute kLongestUserSuffix as a constexpr max. That value bounds a user file name's companions. If the shared format definitions ever changed, this local copy would quietly go on using the old text and the bound would be wrong. The path helpers and the benchmark generator already take these names from the shared format header, so this file is the remaining duplicate.

The user file's suffix lives in the kUserFile record descriptor, so I keep kUserSuffix as a local alias of format::kUserFile.suffix. The other three I bring in with using-declarations. That way every later use and the std::max expression stay exactly as they are, and the values are the same strings. The existing names have to resolve to the format namespace, and the header has to be reachable from this file. I also need to check whether kBlobSuffix and kTempSuffix here are local duplicates of the header's kBlobSuffix and kTempSuffix, because a second definition would clash or shadow. A test should pin kLongestUserSuffix at its current value and check that companion names come out the same as before.